The rig-footage circle test includes an off-centre disc case rendered at odd frame sizes as 30-frame footage. H.264 in 4:2:0 accepts only even sizes, so that case cannot be encoded. The odd-size coverage should stay, but as something that can actually be produced.

The table in FindsTheCircleOnRigFootage has one row per scene: a label, a frame size, the circle's centre and radius, a frame count, and the number of arcs expected. The "whole disc off centre, odd sizes" row asks for a {641, 359} frame over 30 frames. That means a video, and an H.264 encoder working in 4:2:0 needs even width and height because chroma is subsampled by two in each direction. This row probably fails at encode time, not in the detection being tested. Rounding the size to even would remove the point of the row, which is to check that odd dimensions and an off-centre disc are handled.

So I keep {641, 359} and the geometry, and set the frame count to 1. That way the scene is a still photo, which probably takes a different input path that accepts odd sizes. I should check that a count of 1 really goes down the still-image path. I also rename the row and add a short comment explaining why it is a photo. The expected arc count stays 1, and the whole disc must still be found.